When another copy of the program restores a back-up over the database file while this copy is running, a failed command shows the engine's raw message, such as "attempt to write a readonly database". Users get no explanation and are left on the old file. The wanted outcome is a message saying the file was replaced, after which the program opens the file as it is now.

Today ReportFailure gets the DbError through AsDbError and picks the window's title, falling back to kSystemTitle. It then always calls MsgBox with FailureText, using an exclamation icon for busy errors and a critical icon otherwise. Replacing the file under us is not handled separately, so the user sees the engine's wording about a readonly database and keeps working against a handle that can no longer write. I'm putting the check in the shared failure path so every guarded command gets it, and leaving individual handlers alone.

I plan to declare ReportReplacedDatabase(title) beside ReportDbError. It spots the replacement, tells the user, reopens the file and returns true. ReportFailure calls it only when the error is a DbError, and returns early when it is true. Non-database errors, and database errors where the file was not swapped, still fall through to the existing MsgBox unchanged. The helper's comment promises that nothing of the failed step was written; I still need to confirm that the transaction rollback backs this up. Tests should cover three cases: a swapped file gives the replacement message plus a reopen and no second box; an ordinary DbError still gets the critical or busy box; a non-DbError never reaches the check.